The particle benchmarks still run effects at 10000 and 100000 particles a second. Once effects asking for more live particles than the engine allows are refused at load, those sizes stop being valid. The benchmarks should cover only loads a real effect may ask for.

BM_UpdateDraw and BM_Update run with arguments 1000, 10000 and 100000. These are probably emission rates for an effect whose particles live about a second. The engine is gaining a live-particle budget, kLiveParticleBudget at 16384. LoadEffect will throw FileError when LiveParticlesAsked exceeds it. That count is the rate plus up to 60, times Life plus one. So 10000 a second living a second asks for about 20120 and is refused, and 100000 far more. Even if the benchmark builds its records without going through LoadEffect, emission now stops at the budget. The top sizes would then measure a clamped engine rather than the load they name.

I'm replacing the sizes with 1000, 4000 and 8000. 8000 asks for (8000+60)×2 = 16120, just inside the budget, so it is roughly the heaviest single effect. I'll note that next to the BENCHMARK lines. I'm keeping the existing MinTime, units and the real-time measurement for drawing, since llvmpipe rasterises on its own threads. I should check how the benchmark sets up its effect, to confirm the rate and life really map to these numbers.